Image decoding always applies the same built-in limit on picture size, so a caller cannot ask for a tighter (or different) pixel cap for a particular decode. Every format decoder, including JPEG 2000, should honour a per-call pixel limit supplied by the caller.

Right now imgDecodeJp2 reads the header through OpenJPEG. It computes width and height from x1 - x0 and y1 - y0, then calls imgSizeAllowed(width, height) along with a numcomps check, all before any pixel memory is reserved. That means the only ceiling is whatever imgSizeAllowed uses by itself. Since the header comment says every decoder checks sizes there before allocating, the cleanest way to let callers set a cap is to thread a maxPixels value down to that one check. I prefer that to adding a second, separate comparison beside it.

The signature gains an int64_t maxPixels, and it is forwarded into imgSizeAllowed. The failure path stays the same: it still sets "picture size out of range" and returns false. The declarations header and the JPEG, PNG, TIFF, GIF and BMP decoders take the same parameter, and the dispatcher that calls them probably still needs a look so it passes the value through. A test should feed a small JP2 with a maxPixels just below width × height and expect that message, and one at or above it should decode.